The robustness tests for faulty picture files are drifting from the app. The catalogue's background is now read from globe.jpg, no longer globe.png. Picture boxes also hold copies scaled to their size. So the fault test must damage the file the catalogue reads, and shown-picture checks must still identify the right picture.

Right now shownNumber derives the picture number from box->picture() through shownPictureNumber, which subtracts 100 from the image width. That works only while the box keeps the image at its file size. Picture loading now hands PictureBox a copy scaled for the box, and the box records the file's own size in pictureSize(). So reading the width of picture() can give a wrong number. I pass box->pictureSize() as well, and shownPictureNumber prefers it when valid, falling back to picture().size() otherwise. The null-picture result of -1 and the no-box result of -2 stay as they are.

In the background fault test, only kGlobe gets damaged. The Installation now writes both globe.png, which the About box uses, and globe.jpg, which the catalogue uses. So the catalogue would load its intact JPEG and the fault would never be exercised. I apply the same fault to kGlobeJpeg too. The test should still check that the catalogue reports the fault.